The version-ID decoder carries its own private routine for splitting a string at dots, which skips empty fields. The same kind of run-collapsing split is wanted elsewhere, and keeping local copies invites them to drift apart. Version decoding should use one shared splitting helper and keep exactly today's field rules.

Right now DecodeVersionID calls a file-local SplitFields in the anonymous namespace. It walks the string, skips any run of '.' characters, collects the next stretch of non-dot characters, and pushes a field only when that stretch is non-empty. So leading dots, trailing dots and doubled dots never produce an empty field, and an empty or all-dots string gives no fields at all. The code after it depends on that: it checks fields.empty() and treats fields[0] as the major part. I want to drop the local copy and call qmx::common::SplitAtRuns(strVersionID, '.') from common/split.h. I'll move the short comment about runs and edge dots to the call site, because that rule is the one thing a reader of the decoder has to know.

I need to check that SplitAtRuns really collapses runs and skips empty fields at both ends, and does not keep empties the way a plain split would. Otherwise strings like ".3" or "3..a" would decode differently. A test should cover "", "...", ".3.a.", "3..a" and a normal "3.a". For each it should check nMajor, nMinor and cAlpha, including the '^' default when no alpha field is present.